Rebasing an image reads every relocation entry of a block into a list before applying any of them. A hostile SizeOfBlock can claim the rest of the file, and after a merge that file can be a gigabyte long, so a rebase can need several gigabytes. Rebasing should apply entries without holding them all in memory.

Right now `relocEntries` works out a count from `sizeOfBlock`, capped by `maxEntries`, which defaults to 0xFFFFFFFF. It reads each quint16 with `valueAt`, stops at the first failed read, and appends every entry to a QVector. `PeImage::rebase` loops over that vector for each block. A block whose size claims the whole file therefore builds a vector with one entry per two bytes of the remaining file. Capping `maxEntries` in rebase would bound the memory, but it would skip relocations that the loader does apply. So I want the entries read one at a time, the way the loader reads them.

I'll add `forEachRelocEntry`, which takes a `std::function` visitor, and move the reading loop into a shared internal helper. `relocEntries` then collects through that helper, so its callers behave exactly as before. In rebase the loop body becomes a lambda, and each `continue` turns into `return`. The header needs `<functional>`. A test should check that rebase produces the same bytes as it does today and that visiting stops at the first unreadable entry.